The showcase's screenshot mode saves only one image per page. Now that the main window is skinned, the screenshots never show the window in the skin's other styles. I want the saved screenshots to also cover each style, including the theme-file style the window starts in, so every look can be checked.

SaveScreenshots runs each command from 1 to PageCount(), calls SaveWindows with the page key for each, and adds up the files written. The main form's parts now sit under a TskForm skin, which it exposes through Skin(). The skin can switch between Graphite, Pearl, Marine, Jade, Glacier and FromThemeFile, but no capture ever shows any style except the one the window starts in. After the page loop, I go back to page 1 and step through every style with SetUIStyle. For each one I save the windows under a "style-" key built from the lowercased enum name via GetEnumInfo. That way the style files cannot clash with the page keys.

I put FromThemeFile last on purpose, so the window ends in the style it starts with. Using one page keeps the number of files small; capturing every page in every style would multiply them for little gain. I include skin/form.h here to get the style enum.

The form test probably covers the change of style already, since it compares title-bar pixels between the file theme and Graphite. What is worth checking here is that each style writes its own files and that the count returned includes them.